The editor controls expose their "focus is on me or on my inner edit" query under the name IsFocusedWithInner, which reads awkwardly and leaks the inner-control detail into the public API. I want this query offered under a clearer name, HasInputFocus, with exactly the same meaning, so that callers read naturally. The whole test suite should use the new name: date, memo, spin, mask, popup, container and the other editors.

Today every test that waits for an editor to take or lose focus calls IsFocusedWithInner(). It comes in PumpUntil lambdas after a real mouse click, after a Tab, or after another control's SetFocus. It also appears in plain EXPECT_TRUE checks after a refused value keeps the user in the editor, as in the date edit's "Invalid Date" case or the spin edit's out-of-bounds box. The query is true when focus rests in the control or its inner native edit. The container test also pins that it is false while the control is designing, even though FocusIsInside() stays true then. That distinction must survive the rename. The new name describes what callers care about, whether the editor holds input focus, not how it is built.

I treat this as a pure rename, not a change in behaviour. Callers such as the date edit's time editor, the calendar's TimeEdit, popup controls and the shell combo all go through the same query. Their expectations therefore stay as they are, and each call site simply switches name. I still need to check that the production code, meaning the base editor and container classes and any internal callers, is renamed consistently. I also need to decide whether the old name lingers as a forwarding alias. The tests that already exist are the pin. The container case, true when focused and false when designing with FocusIsInside unaffected, states the exact meaning. The date edit's escape-from-time-editor and refused-text cases confirm that focus stays put under the new name.